Every undo and redo snapshots the whole design's geometry to catch outline moves that redraws made since the newest step. Usually nothing was redrawn in between, such as during a quick run of undos, so this work is wasted and probably slows large designs. Drift should still be kept whenever a redraw really did happen.

Right now the undo and redo of a Command check only whether newestAfter_ is set. If it is, they call CaptureGeometry on the design and pass the result to absorbDrift. Both record and afterStep set newestAfter_, so in practice it is almost always present, and each step pays for a full capture. Only a redraw can move outlines, though, and TMDIChild::Redraw is where that happens. So I will have Redraw tell the history through a public noteRedraw, and keep a redrawn_ flag that record and afterStep clear once they take a fresh snapshot.

I will move the duplicated check into one settleDrift that both undo and redo call. It absorbs only when a snapshot exists and a redraw came after it, then resets newestAfter_ so an outdated snapshot is not left behind. redrawn_ starts true, so that before the first snapshot the history assumes a redraw happened. afterStep can move pinned into place rather than copy it. A test should check that a redraw between steps still gets absorbed, and that back-to-back undos skip the capture.